When the pictures are covered on a frame or moved by a camera path, the tool now keeps each picture's faces, or else its most salient region, in frame. The slideshow tests were written for the old behaviour of cropping and zooming about the middle. Their expected images now drift from what the tool renders. These tests need to keep checking the geometry they were written for, and they must not depend on what focus is found in the synthetic pictures.

Two tests in this file build their expected output on the assumption that everything is centred. The zoom test compares a zoom-in run with a still run and reasons about zooming about the middle, like the motion paths it checks. The curtain test with cover fit builds its expected frames by placing the pictures with `placed`, which covers from the middle. Now the export can look for a focus whenever a motion is set or a cover cuts part of the picture away. The gradient test pictures could have a region that stands out, so a crop might shift toward it and the comparisons would break for reasons that have nothing to do with what is under test.

I would rather not recompute the focus inside the test, because that ties the test to the finder's heuristics. I'll pass `--focus none` to both runs instead, next to the other options, with a short comment on each saying why the middle is assumed. The render tool's moving-pair test and the softness export test need the same option, for the same reason. The focus behaviour itself deserves its own tests, such as checking that the focus module loads only when a crop happens.